When a damaged sheet is imported over the bus, the import is refused outright, even though the lines before the damage could still be taken. Users, and the hand-off path that forwards imports to a running window, should be able to ask for those lines explicitly. The plain Import should keep refusing as it does now.

Today LedgerBusService::Import checks that the path is absolute, then calls ImportHandOff::importInto with the store, path and error pointer. When the preview's result is not ok, it sends a Failed error reply carrying that message. A damaged sheet is therefore only ever refused over the bus. The preview probably decides this from the ImportFile it is given, and ImportFile appears to carry a takeBeforeDamage switch. What is missing is a way to set that switch from this entry point.

I could add a boolean argument to Import, but that changes the D-Bus signature existing callers rely on. Instead I add a separate slot, ImportBeforeDamage, and route both slots through one private importFile(path, takeBeforeDamage). That way the absolute-path check and the error replies stay in one place. importInto gets the flag, defaulting to false. On the hand-off side, callWindow picks the method name from the flag, and writeDirectly passes the flag through too.

A test should pin down three things. A damaged file through Import still yields an error reply. The same file through ImportBeforeDamage returns the count of lines written from before the damage. A relative path is refused by both slots.